On the Linux station every partition step fails today, because running a diskpart-style partition script always reports "not supported". The script's one disk should get the partition table it asks for. A disk the station refuses, an unknown disk, or a script the station cannot carry out in full must fail before any tool touches a disk.

Right now `LinuxStation::RunDiskPartScript` returns `Fail(ERROR_NOT_SUPPORTED)` without reading the script. Its comment blames libfdisk not being built yet. I would rather not bind to libfdisk. The station already starts system tools through `RunTool`, and the `ToolRunner` type exists so tests can put a recorder in its place. So I'll hand the parsed plan to sfdisk as a script on standard input. That means `RunTool` and `ToolRunner` need a second argument, the tool's whole input, in place of stdin being /dev/null. The header then needs a `m_RunTool` member that defaults to a lambda calling `RunTool`, since a `std::function` cannot carry the default argument. It also needs `SetToolRunner` so tests can swap it out.

The order matters. First I parse the script. Then, under `m_Lock`, I refresh and look up the disk, refuse it if `refusal` is set, and take its node and sector size, using 512 when the size is zero. Only after all that do I call sfdisk with wipe options, so old signatures go the way "clean" removes them. A tool that cannot start maps to `ERROR_FILE_NOT_FOUND`, and a failed run maps to `ERROR_IO_DEVICE`. Tests should pin down the exact argv and stdin the recorder receives, and check that nothing runs for a refused disk, an unknown disk or a bad script.